Two selection test files each define their own copy of the same orthographic view fixture: a 100 × 100 viewport where (x, y) maps to window ((x + 1) · 50, (y + 1) · 50). I want a single shared definition so the tests cannot quietly drift apart.

Each test file now declares a struct Tview containing an identity row-major modelview `mv`, a projection `proj` whose z row is scaled by -0.1, a `core::Carray<double> vp` viewport, and a constructor that fills it. The comment above each copy gives the mapping. The two copies appear identical. Any future change to the view, such as the viewport size or the depth scale, would have to be made twice, and a mismatch would make the two test files disagree about what counts as a hit. File-local helpers like `kOwn` or `warnings` stay where they are, because only the view is shared.

I am moving the struct and its comment into a small shared test header that both files include. That is lighter than building a test support library for one fixture. Since the constructor is defined in the class, it is implicitly inline, so including the header from several translation units is fine. The header has to include `Carray.h` itself rather than rely on include order. I also need to check whether the struct currently sits in an anonymous namespace, because it should not end up there in the header. No test should need to change. The existing selection tests, which assume that window mapping, should still pass and are the check that both files still see the same view.